The helper that builds a CPU-bound switch frame (management tag word carrying port and length, 802.1Q tag) lives only in one test file. It also hard-codes the length at bit 15. Tests for other areas, including chips whose length field is 12 bits wide, need the same frame. It should be reachable from the shared test support.

Today this test file defines its own to_cpu(len, port). It fills a frame with 0x5A, writes addresses 0x20 onward into the first 12 bytes, and puts 0x88 0x74 plus a 32-bit word at offset 12. That word is (len - 10) shifted left by 15, ORed with the port, followed by 0x81 0x00. Another test that wants a CPU frame would have to copy this. A chip with a 12-bit length field places the length differently, at shift 17, so a copy would also need editing.

I'll move the builder into the common test header next to eventually(). It becomes inline with a len_shift parameter that defaults to 15. This file's existing calls then resolve to the shared version and build the same bytes they build now, so I delete the local copy. Keeping both would clash, since the header is included here. The header now uses memcpy and so needs <cstring>. Existing engine tests should pass unchanged, which shows the default matches the old layout. A test using shift 17 should check the tag bytes for the 12-bit chips.